A history entry that contains a newline, such as a multi-line expression entered in vesko-calc, is stored as several separate lines in the history file. When the history is loaded again, that one entry comes back as several unrelated entries. Each entry should survive saving and reloading intact, embedded newlines included, whether it was appended or the file was rewritten.

The history file is line-oriented. Both appendHistoryFile and rewrite write each entry followed by '\n', and readHistoryFile splits the file content on '\n' to rebuild the entries. An entry that itself contains '\n' therefore gets split on read. It also counts as more than one line toward the limit, and it may be partly dropped when the oldest lines are popped. The fix has to keep one entry per physical line, since the rest of the file depends on that. The "one write per line" comment relies on it so that concurrent appends never mix, and the trimming logic relies on it too.

I'll map '\n' inside an entry to '\r' when writing, in both writers, and map '\r' back to '\n' on each line when reading. This is simpler than a full escaping scheme, and existing history files stay readable as they are. The cost is that a literal '\r' in an entry comes back as '\n'. That's probably acceptable for calculator input, but I should confirm that nothing else puts a lone '\r' into history. A test should round-trip a multi-line entry through append and then read, and through rewrite and then read. It should check that the entry count is right and that the limit trimming counts the multi-line entry as a single entry.